The main window class has become the home of all profile management: adding, copying, deleting, renaming, reordering, choosing and setting the default profile, plus exporting and importing the profile file with its status message. It also holds the state those features need. This makes the window hard to read and change, and profile code is mixed with timers, dialogs and device status. Profile management should become a self-contained part of the Profiles tab that tells the window only what it must react to. It must behave exactly as before, including profile switching by the game watcher and scripted import/export.

Today MW carries the whole profile area. It has auto-connected slots such as on_addprofilepushbutton_clicked, on_reorderProfilesPushButton_clicked, on_selectprofilecomboBox_currentIndexChanged, on_profilenamelineEdit_editingFinished and the export/import buttons. Helpers like refillProfileChoice, showSafeProfileLock, chooseProfileFile and showProfileFileOutcome sit beside them, and so do fields used by no other part of the window: lastSelectedIndex, lastProfileFilePath, indicatorTimer and profileNameToolTip. The constructor sets the name field's validator and stores its tooltip, and starts indicatorTimer to clear the import/export label. Splitting this into profilemanagementslots.cpp and profilefileslots.cpp spread the code across files, but the state and the coupling stayed in MW.

I'll move all of it into a new ProfileBar widget, built in placeViews ahead of the ProfileEditor and added to profilesLayout, in the same way the editor and hardware panel are already views. The bar owns its widgets, its remembered paths and selection, its reorder dialog and its file-outcome label. It should not reach back into MW. It reports through signals instead: profilesChanged goes to refreshAfterProfileChange, profileChosen runs statusUpdate and updateAllConfigValues(true), and profilesReordered reloads the config values. Because profile operations must not overlap the status poll, the bar also emits statusPassesHeld and statusPassesResumed(afterMs). MW stops statusTimer or restarts it, with the given delay when it is positive and with its normal interval otherwise. That keeps the timer private to MW. Handing the bar the timer, or keeping the widgets in MW's ui and passing pointers around, would keep the tangle I want to remove.

Some entry points must survive. The game watcher's callback called the combo-box slot directly. It now needs a public chooseProfile(int) that forwards to the bar. exportProfilesTo and importProfilesFrom stay public on MW as forwarders, and loadSaveIndicatorTimeout stays a slot but only asks the bar to clear its outcome. closeDeviceDialogs still has to close the reorder dialog when the device goes away, so it now loops over profileBar->reorderDialog next to the analog and centre-reset dialogs. That means the bar exposes that pointer. setDeviceFactsKnown used to blank defaultProfileLabel directly and now calls forgetDefault. The centre-reset button is one of the leftover auto-connected slots, and it moves to opendialogs.cpp, where the other side dialogs live.

Auto-connection needs care. Once the on_… slots leave MW, the matching widgets have to leave MW's ui form too, probably into the bar's own form. Otherwise the buttons go dead without any error. The name validator based on kProfileNamePattern and the saved tooltip must be set up in the bar as well. The profilemanagement.h include in MW's source probably still needs a look, in case nothing there uses it any more.

Tests should check several things. Choosing a profile through the game-watcher path must give the same refresh as choosing it in the combo box. The status timer must be stopped during an operation and restarted, honouring a positive delay. Disconnecting must close an open reorder dialog. Losing device facts must clear the default-profile text. Export and import called through MW must still work and report their outcome, and that outcome must clear on loadSaveIndicatorTimeout.